The figure for how long a 100 MB backup holds the editor's thread hides a cost. The benchmark keeps only the best of three runs, so a first backup that is slower shows only if every later run is just as slow, and a one-off first-backup cost goes unreported. The first backup of a document is the one a user hits most often. The report should show the first backup and later backups separately, each against the same 50 ms budget.

Right now BackupFigures calls backups.BackUp on the watched editor three times. For each run it times how long the call blocks, and it keeps only the minimum of those times in held. The minimum is what hides the first call: any setup that happens on the first BackUp, or a cold path, vanishes as soon as a later run comes in faster. The "editor's thread held" line can then read well under 50 ms even when the user's first backup is well over it. I could report the maximum or the mean instead, but either one mixes two different situations into a single number. I would rather name them separately.

So I am adding firstHeld. It records the first run's blocking time as it is, and held keeps taking the minimum, but only over the later runs. I am raising the loop from 3 runs to 4 so that held is still a best of three. The rest stays the same as now. whole, copy and syncedCopy are still minimums over every run, including the first. WaitForWrites and the cleanup of target still happen on every pass. Both held lines keep the "<= 50 ms" budget. firstHeld starts at 0, not 1e30, because run 0 always sets it. What the benchmark has to show is that the first backup's cost appears on its own line rather than being hidden by the minimum.